Record framing for the XLS writer needs to handle bodies larger than a 16-bit length can hold, such as a big drawing group. Those bodies should be written whole, split into continuation pieces, and not rejected or cut short. Otherwise large drawings produce broken files.

The framing test `LongBodiesContinueInPiecesOf8220` checks that a body is split into pieces of at most 8220 bytes. Its largest case is 20000 bytes, which gives 8220, 8220 and 3560. Nothing checks a body past 65535 bytes. That matters because a single record's length field is 16 bits, but the whole body, for example a drawing group, can be larger. The path that takes the full body length probably narrows it to 16 bits, or asserts against that limit, before splitting. That would truncate or refuse such bodies. I still need to check that the framing code carries the body size as `std::size_t` all the way through and only narrows each piece's length.

I want a test that pins down the exact split for a 70000-byte body. That is eight pieces of 8220 bytes (65760) plus a final piece of 4240. This proves the body is not capped at 65535 and that every piece stays within 8220 bytes. While adding the case, I'll put each case on its own line so the table stays readable. I'll also add a short comment explaining why the large case exists.